Input errors are raised by bare number, such as Input_Error(53) when the count of soil movement lines is out of range. The reader cannot tell what a number means, and code 95 is shared by unrelated errors. Each input error should have a clear, named identity.

When the count of soil movement lines is below 2 or above 100, Read_Soil_Movements_Data builds a block and passes Input_Error(53) twice: once to Error_Head for the header and once to Stop_With_Block_In_Both_Files for the stop. Nothing at either call tells the reader what 53 means. Elsewhere the same style has let code 95 cover unrelated failures: an out-of-range value, a field-test modulus given in general units, and a section value missing from the older format. I am moving every call site to named entries in core/error_catalogue.h. Here that entry is kSoilMovementLinesOutOfRange, and this file gains the include.

Using one name for both the header and the stop keeps the two from drifting apart. The entry probably keeps the number 53, but I still need to check that in the catalogue, because the exit code and the header text must not change. The rest of the branch stays as it is, including setting i_Number_of_Soil_Movement_Points when n is below 2. A test should feed 1 and then 101 lines and check the header and the stop code.